The keyboard reader test where Ctrl+Right follows the selected link and Ctrl+Left comes back only checks history and selection state. It never checks that the followed article is what gets shown. It also writes its cell dump outside any per-test directory. The test should confirm the navod page's text appears, and it should keep its output isolated.

The test CtrlRightFollowsTheSelectionAndCtrlLeftComesBackToIt runs a session. The session selects the next link, follows it with Ctrl+Right, dumps the screen cells to navod.txt, and then returns with Ctrl+Left. Afterwards it only asserts on history.entries[1].article, history_top and article::state.selected_link. If history recorded "$NAVOD" but the page rendered wrongly or stayed empty, the test would still pass. The "cells navod.txt" step produces a dump that nothing reads, so it proves nothing.

I want to read that dump back with cells_file and check the first row with start_of(..., 10) against "navod text". That pins down that the followed article really rendered its content while it was on screen. The dump has to land somewhere that does not leak into other tests or the working tree. A ScratchDir at the top of the test probably handles that, in the same way as other tests that dump cells. The first row is the one that matters here. Checking only a prefix keeps the assertion from depending on padding or how the row is laid out.